The output-name test probe can run steps against an optimizer wrapper, but it has no way to overwrite one entry of orig_outputs in place without announcing it. Tests therefore cannot check how is_output and replace_output behave when the list keeps its length but its contents change.

Today output_answers understands five steps: ask, replace, assign, append and changed. Assign gives orig_outputs a new object and append changes its length. The Optimizer now keeps an index of positions instead of a set, and it builds that index again only when orig_outputs is another object or has another length, or after outputs_changed. It checks a stored position against the list before writing there. An edit in place that keeps the length is picked up only through outputs_changed. None of the existing steps produces that case, so it cannot be tested yet.

I'll add a step ("set", i, name) that calls __setitem__ on orig_outputs through Python. That way negative indices and out-of-range errors behave as they do in Python, and a bad index surfaces as an exception. I'll also update the comment above output_answers to list the new step and to note that it is unannounced, like append. The tests should cover two cases. First, ask about a name, overwrite its entry, then replace the old name: the overwritten entry must keep its new value, and the other entries and their order must stay unchanged. Second, after a set followed by changed, asking about the new name must answer true.